Every editor action that judges tracks against the station's repeat rules reads those rules and their play history again from scratch. This includes regenerating hours, listing replacements, instant replace and reporting rule breaks. That makes each of these actions slow. The editor window should read the rules once for its open log and reuse them. It should still pick up changes when the station's data changes.

Today each editor action builds a LogContext, and that context loads the station's rules for its run. RegenerateHours, ListReplacements, RuleBreaksOf and InstantReplace all repeat that load. In a window that stays open on one log, this is wasted work. The log-context code is gaining a RulesCache that holds loaded StationRules. The cache is keyed on the station, the run start, and the size and write time of Station.db and its WAL. On a hit, it drops the history that a previous log appended past the loaded point. I want the EditorWindow to own one such cache for its lifetime and pass it into every call that judges by rules.

The window owns the cache through a unique_ptr. That way the header only needs a forward declaration of RulesCache, and the full type comes from the log_context include. The cache has to be created in the constructor's initialiser list so that rules_.get() is never null when an action runs. Passing nullptr would still work, because LogContext falls back to its own cache, but that would throw the saving away.

Regenerate runs its work in a progress task, so that path touches the cache off the UI thread. This probably needs a look to make sure two tasks can't run against it at once.

A test should pin down three things. A second regenerate on unchanged data reuses the loaded rules. Touching the database forces a reload. Results match an uncached run.